The test file's layout doesn't match the project's formatting style now that the source files are being reformatted to a wider column limit with one case per line. The `terms` table initializer in the every-day-of-every-term test should be reflowed to match, so that the formatter leaves it unchanged. No behaviour should change.

The test `every_day_of_every_term_once` builds a two-by-two `sys_days` table from `TermDate` for codes 11, 12, 21 and 22. Today the braced initializer is split after the opening brace, with each row indented underneath. Under the column limit the other files are being reformatted to, the formatter wants the first row to follow the opening brace on the same line and the second row aligned under it. Elsewhere the same pass moves `ExportCalendar`'s `areaText` parameter up onto the wider first line and puts each `case` body on its own line. That suggests the limit is wider than before, probably around 100 columns.

I'm only re-wrapping whitespace. The element order, the codes passed to `TermDate` and the dereferences stay exactly as they are, so the test checks the same thing. No new test is needed. The point is that running the formatter over this file leaves no diff.